The speed trainer in the Options dialog can only raise the tempo on a fixed schedule. It cannot wait until the player is actually keeping time. The settings now hold a gated mode: a switch, a mean offset, a spread and a repeat count (TrainerGate, GateMean, GateSpread, GateRepeats). The dialog gives no way to see or change them. I want the trainer's group to offer the switch and its three values. They should follow the trainer's own on/off state, and the values should be greyed out while the switch is off. That way users can turn the waiting trainer on and tune it without editing settings by hand.

Today the trainer group in OptionsDialog holds the durations-in-bars, logarithmic and beep checkboxes plus the six From/To/Step/Duration/Warmup/Warmdown edits with their up-downs. EnableTrainerControls switches all of them on or off together from a single flag. Nothing in the group exposes the gate settings, so Load and Apply have nothing to read them from or write them to. The fix is one checkbox and three spin boxes with their labels. They sit in the trainer grid after the field rows, so they read as a judge of the levels above them. The header gets GateId through GateMeanId, GateSpreadId and GateRepeatsId. Putting the widgets in arrays and creating them in a loop keeps the code short, because every member differs only in id, range and suffix.

Mean and spread are milliseconds, so I range them 1 to 100 and give them a non-breaking "ms" suffix. That matches the offset and latency boxes on the Practice page. The repeats box runs from 0 to 20 with no suffix, and 0 probably means the trainer advances without asking for a run of good bars. QSpinBox clamps on its own, so a value out of range in the file shows, and is applied, at the nearest limit. That follows the practice the Practice page already documents.

Enabling has two levels. The gate checkbox follows the trainer's on state. The labels and values follow both that state and the checkbox's own check, so toggling the checkbox has to re-run EnableTrainerControls. A lambda connected to toggled is simpler than a separate slot. In Load, the checkbox has to be checked before EnableTrainerControls is called, or the boxes start in the wrong state. The texts come from OffsetText through the language table, and each box gets an accessible name built from the switch text and its label.

A test should cover a few things. Load followed by Apply should keep TrainerGate and the three values unchanged. An out-of-range value should clamp to 1, 100 or 20 as appropriate. With the trainer off everything gate-related should be disabled, and with the trainer on but the gate unchecked only the checkbox should be enabled. Toggling the checkbox should enable and disable the boxes right away.